The two opacity settings that step in tens of percent, OSD grid opacity and persistent title overlay opacity, each carry their own full copy of the same logic. That logic lists the eleven cases 0 through 100, accepts only multiples of ten in that range, and reads the stored value, falling back to a default. These copies can drift apart. Please share the behaviour between them so both settings keep working exactly as today, each with its own key and default (90 for the grid, 10 for the title overlay).

Today the OSD grid opacity header writes out all eleven enum cases by hand in allCases. It also validates a raw integer in fromRawValue by rejecting anything below 0, above 100, or not divisible by ten. It declares a persisted specialisation that is defined out of line, somewhere in a source file. The persistent title overlay opacity header repeats the same three pieces nearly line for line. Only the type name, the key and the default differ. Any future ten-percent setting would probably copy the block again.

I'll move the shared shape into a small header that both enums include. It will hold a templated case list, a templated raw-value check and a persisted reader that takes the key and the default. Each header then specialises allCases, fromRawValue and persisted as one-line forwards. Keeping the per-type specialisations, rather than dropping them for some generic trait, keeps every existing caller of allCases, fromRawValue and persisted unchanged. Because persisted becomes inline in the header, the out-of-line definitions in the source files have to go, or the symbols will be defined twice. Those files then probably need trimming, or removing from the build if nothing else is left in them. The old comment about unknown values gets shortened to note the fallback (90 here, 10 for the title overlay) on the enum itself.

The edge cases must not move. A negative value, a value over 100, a value like 55, a numeric string, or no stored value at all should all give the default. Tests should pin these fallbacks for both settings. They should also check that allCases still yields the eleven values in ascending order, and that every multiple of ten from 0 to 100 round-trips.